The configuration page gives no way to see or set the quality-control floors: minimum injected current, minimum |Vp| and maximum reciprocal error. Operators have to edit the ini by hand. The page should show these values and let them be changed, because they decide which incoming records get flagged.

The shell now carries a QualityKeys struct with MinCurrent, MinVoltage and MaxReciprocalError, and records are judged against it as they arrive. The config page header declares builders for the Standard, HighSpeed and Position groups plus the acquisition and file sections, but nothing for quality. So in this header I declare a BuildQuality builder, a QualityText formatter that takes a float, and three QLineEdit members: MinCurrentEdt, MinVoltageEdt and MaxReciprocalEdt. ShowParameters can then refresh them, and the leave handlers can write back to them. Q max is not part of this group because it already lives in the acquisition parameters.

I use plain line edits, not TUpDownEdit, because these are free-form reals, not stepped counts. On leave, each edit accepts a number from 0 up to 1e6 with either decimal separator. Anything else beeps and restores the previous value. QualityText formats with the shell's locale and strips group separators so the text parses back cleanly. A test should check that a bad entry keeps the old floor and that a valid comma-decimal entry is stored.